When the index is read, the source checks are held back only loosely. A single check entry that a strict read refuses, such as a date number out of range or nesting that is too deep, can spoil the whole index read, when it should only cost that one entry. Checks also pile up without limit: the index keeps checks for items it no longer holds, and a file with millions of them costs memory on load and time at every write. Each bad check should be dropped on its own, and only checks for items actually held should be kept, no more of them than there are items.

Today readSourceChecks walks the "sourceChecks" object in one pass over the main reader. For each member it takes the name as the path, skips any value that is not an object, and reads the "id" and "modified" fields with stringField and dateField. A good entry goes into the QHash. A bad one removes that path, so a repeated name counts with its last value. This is lenient about shape but not about strictness. If dateField or a nested skip hits a number out of range or nesting too deep, that probably fails the shared reader, and then the whole Index::decode fails on one entry. Nothing ties the checks to the items either, so stale and excess entries are all loaded and written back.

I split the work in two. During the main decode, readSourceChecks only passes over each entry's value with a new JsonReader::passOver. It checks the value's shape (brackets, strings, literals, number shapes) and returns the raw text as a QByteArrayView. Each entry is kept as a path name plus that view. A value that is not an object now also goes through passOver rather than skip, so the whole thing stays a shape check. Real syntax errors still fail the reader, because passOver calls fail(). That is right: a broken file is broken.

After items and hiddenItems are decoded, decodeSourceChecks reads each saved text with its own JsonReader in readSourceCheck. The strict read now happens per entry. If id or modified is missing, the date is not finite, or r.finish() refuses, only that entry goes. I do it after the items are known because keeping an entry depends on them. I build a set of held ids from index.items and from every HiddenRecord's item in hiddenItems when that is present. A check whose id is not held is treated like a bad entry. I chose this over trimming on write or capping by a fixed number: a check serves only while its item is held, so the item count is the natural bound.

Edge cases. A repeated name must still count with its last value, so a bad or unheld later value removes the path. When the hash is still empty there is nothing to remove, so I skip early and don't build the path string. The cap keeps inserting while checks.size() is below held.size(). Once full, it still replaces a path already present, so a later repeat of a kept name can update it. A removal frees room for later entries. With no held items, nothing is kept. sourceChecks stays absent only when the member itself is absent or is not an object. A non-object member still counts as absent, as before.

Elsewhere, decode's local changes from a hash to the vector of entry texts, and the assignment becomes a call to decodeSourceChecks with the built index. JsonReader gains passOver. Its handling at end of input and for numbers needs a careful look, since a lone top-level number that ends exactly at the text's end is rejected by its stop != end_ test.

Tests should cover these cases. An entry with an out-of-range modified number is dropped while the rest of the index loads. So is an entry nested too deep. A check for an id not among items is dropped, and one for a hidden item is kept. No more checks are kept than there are held items. A repeated path keeps its last good value, and a bad last value removes it. A sourceChecks value that is not an object leaves the checks absent without failing decode. Real JSON syntax errors in an entry still fail the whole read.